In the setup screen, a quick shortcut such as Ctrl plus a key, pressed and released before the frame runs, can reach ImGui without its modifier, or with the wrong one. ImGui should see Ctrl, Shift, Alt and Super as they were when each key event happened. Separately, a refused key binding in the setup screen should not tell the user to swap keys in one command.

Right now, runFrames hands every event that screenEvent does not take straight to ImGui_ImplSDL2_ProcessEvent. The loop deliberately lets a key take effect in the frame that sees it, so a key can go down and up within one batch of events. The comment I am adding records the cause: the back end takes the modifier state as it is when the event is handled, not as it was when the key was pressed. By then Ctrl may already be up, so ImGui sees a bare key. I will wrap the call in a small helper. It lets the back end process the event first. Then, for key-down and key-up events only, it overwrites io.KeyShift, KeyCtrl, KeyAlt and KeySuper from event.key.keysym.mod, which SDL stamps at press time. Mouse and text events keep whatever the back end set. I prefer this to changing how events are batched, because the same-frame handling is wanted.

In the setup model, the message from applyKeyAssignments carries a quorl-config hint that starts with " (give ". That hint does not apply when keys are bound one at a time, so setKey cuts the message at that point. A test should show that moving slot1.right to 'X' succeeds, and that a later 'Q' is refused with exactly "slot1.right = Q: Q is bound to slot5.left already" and nothing after it.